The registry key dialog can't be localised. Its window title, form labels ("Root Key", "Key", "Name", "Value", "Data type") and the "Operating systems" group box all use fixed English strings that never reach the translation system. Screen readers also announce the root key and data type combo boxes without a name. Long titles can be cut off in the title bar. Other setup dialogs and pages need the same treatment. The goal is for these user-visible strings to be translatable, for both combo boxes to have accessible names, and for the dialog title to show in full.

Today WRegKeyDialog builds everything from literals. The title comes from QString::fromLatin1(kRegistryKeyDialogTitle). Each QFormLayout row and the "Operating systems" QGroupBox use QStringLiteral. None of these go through the translation lookup, so a loaded translator cannot change them. The two combo boxes, rootKey_ and type_, have object names but no accessible names. An assistive tool reading them gets nothing useful. The "Data type:" row label has no mnemonic, so it probably does not help either.

The fix is to route the title, row labels and group box caption through tr(). tr() accepts a const char* directly, so kRegistryKeyDialogTitle can be passed as-is. I'll add setAccessibleName(tr("Root key")) and setAccessibleName(tr("Data type")) on the combos. For the title, I'll call KeepTitleWhole(this) from app/list_columns.h, which the other dialogs in this change also use. I don't reimplement width logic here, because one shared helper keeps every dialog consistent. I leave some strings alone: the combo item texts from RegistryRootKeys() and RegistryValueTypes() are registry identifiers, not prose. The kSystemLabels checkbox captions and the kSystemNames values also stay as they are. Translating the registry identifiers would corrupt what gets written into the setup.

The same conversion is needed across the rest of the set: the customisation dialog, the shortcut dialog, the registry page with its header, buttons and import request, and the file property sheet. Each one needs the include, and each dialog needs the title call. Because these literals go through tr() with a pointer argument, each constant must still be marked for extraction, probably with QT_TR_NOOP where it is defined. That needs a look. Tests that find widgets by objectName still work. A test should check that the combos report "Root key" and "Data type" as accessible names, and that the window title and row labels are unchanged when no translator is loaded.